The test suite has grown long, and several cases re-check things that probably already have coverage elsewhere, or that are being checked across many files at once. The frame pacing test for PelmClass (time delta, sleep time clamped to the 0–5000 range, the sticky TimeOver flag) and the departure test where Escape ends the run one frame later should be dropped. The same goes for similar cases in the MIDI, flow, completion and car/path test files. The suite should stay green and remain focused on behaviour it still needs to guard.

The frame pacing test drives PelmClass through a FakeClock. The first TimeCount reads a delta of 0, and a 2300 overrun sets TimeOver, which stays set until it is cleared explicitly. The test also checks that SleepTime is clamped to 0 when negative and to 5000 when above. The departure case hooks whileRendering and fires mnuEscape_Click on the second frame. It then expects three frames and a last distance of "-21.0 m". Both are fine-grained pins on timing and rendering. Companion edits delete comparable cases in the MIDI, flow, completion and path/car test files, so this is a sweep across the suite rather than a fix to one file.

I am removing the tests outright. I am not rewriting them to be looser, because the aim is a smaller suite, not different assertions. The other way would be to keep them and relax the exact frame counts or clamp values. That would leave tests that assert little and still break when pacing details move. No production code changes here. The shared fixtures (FakeClock, DepartureTest, the scene hooks) stay in use by the remaining tests, such as DistanceAndLayout and RunsFromRightToLeftThreeMetresAFrame. Helpers like Distances() are probably still used too, but that needs a look so nothing is left unused.

Before removing them, I still need to check whether the clamp bounds, the sticky TimeOver flag and the Escape-during-departure path are exercised anywhere else. If they are not, that gap should be a deliberate choice. The requirement afterwards is only that the remaining tests in this file build and pass unchanged.